Shader declaration collection in tarviShaderGen tokenizes the source and scans it for keyword declarations in one step. Callers that want to tokenize a source once and then gather declarations for several keywords have to re-tokenize each time. Tokenizing and collecting should be usable on their own.

Right now CollectShaderDeclarations builds a local token vector by calling Tokenize with the delimiters " \t\n,=;" and quote characters "'\"". It then walks those tokens looking for the keyword, which may be null and then is treated as an empty string. Both steps sit in one method, so the token list never leaves that function. I want to split it. One static helper runs the same Tokenize call into a caller-supplied vector. A second static helper takes a const token vector and does the scan. CollectShaderDeclarations stays and simply calls the two in sequence, so its behaviour and existing callers stay the same. I'd rather split it into these two helpers than add a cache or an overload that takes a keyword list, because that keeps the existing scan logic intact.

Making the helpers static probably needs matching declarations in the header, and they should not touch member state. The scan only reads tokens, so the const reference fits. A test should compare the old entry point with tokenize-then-collect on the same source, including a null keyword and quoted strings.